The vCard writer and its neighbours repeat the same small pieces of logic in several places. Whole-number parsing is written out twice, once for cards and once by hand in `ContactItem::set`. The 75-octet fold limit is declared separately in two files. The reading of a standard line's text takes two overlapping routes. The card header also exports two helpers only so tests can reach them. I want one definition of each rule, shared where it is needed, and internals kept internal. Behaviour must not change: values, error messages and written cards stay exactly as they are today.

Right now the card writer keeps its own `kMaxFoldedLineOctets` of 75 for deciding whether `makeLine` folds a logical line. The content-line code keeps a private `kMaxLineOctets` of 75 for the folding itself. Nothing ties the two together, so if one is changed, a line could be judged short enough and still be folded, or the reverse. I'll move the constant into the content-line header as an inline constexpr next to `foldLine`, with the comment that a logical line no longer than it is its own physical line. `makeLine` then compares against that, and the two local copies go away.

Number parsing has the same problem. `canonicalNumber` sits in the anonymous namespace. Meanwhile `ContactItem::set` trims spaces and tabs, runs `from_chars` into an `int32_t`, rejects empty, partial or out-of-range text, and re-prints the result, which is the same steps typed out again. I'll move `canonicalNumber` out to namespace scope and declare it in the card header, with a comment saying it accepts surrounding blanks and fits 32 bits. `set` then calls it and raises `err::NotANumber` with its unchanged message when nothing comes back. Before relying on this I need to check that `trimBlanks` strips exactly space and tab, as the hand-written loops did. `isBlank` suggests it does.

The header also exports `standardForm` and `fromStandardForm` "for tests". `standardForm` only wraps `standardFormOf` with a throwaway storage string. I'd rather not keep public API just for that. I'll drop `standardForm`, move `fromStandardForm` into the anonymous namespace after `standardFormOf`, and keep its logic as is: CR is added before a bare LF for Lines, categories are rejoined with ", ", and everything else is copied. Any test that calls either function still needs a look. Those tests will have to go through `readCard` and `writeCard` instead.

Inside the writer, `standardTextOf` and `standardPartOf` do the same work. One returns an owned string and the other a view plus storage. `lineMatches` used the owned one and then ran `standardFormOf` on it again. I'll fold everything into `standardPartOf`. For a List field it joins the parts with "," and stores the standard form of that. Otherwise it returns a view of the part, or an empty view when the part index is out of range. `lineMatches` then takes a view from `standardPartOf` and compares `standardFormOf` of it against the expected standard value, so the result is unchanged.

One subtlety matters here. `standardFormOf` can return a view into its input, and here the input is the temporary that `join` produces. That is fine only because the result is assigned to `storage` within the same full expression, before the temporary dies, so I must not split that into a separate view variable. While I'm here, the Categories case in `standardFormOf` can assign `joinedCategories` straight to `storage` without the block and extra local.

The related tidying elsewhere goes along with this. `findProperty` is folded into `propertyNamed`, which still raises `err::UnknownProperty`. The property table gets built in one initializer. A hand-rolled blank scan becomes `std::all_of`. A private UTF-8 decoder gives way to the shared `vb/utf8` one. Tests should pin down that `set` still accepts " 42\t" as "42" and still rejects "", "4x" and a value beyond 32 bits with the same message. A logical line of exactly 75 octets must stay unfolded, and 76 must fold. Re-writing an unchanged card, including list fields such as categories, must reproduce those lines byte for byte.